The app server's connection limits are fixed by the wire server's built-in defaults, so an operator cannot change them from the ini file. These limits are connections per client address, connections not yet logged in, idle time, and concurrent calls per session. Operators want to set them under [DBPasswordCtrl], with the current defaults kept when a key is absent.

AppServerOptions today carries only the address, the port and the worker count through to the wire server. The header comment documents only those keys under [DBPasswordCtrl]. Everything else in WireTcpServerOptions stays at whatever defaults that struct has. I'll add four integer fields to AppServerOptions: connectionsPerAddress, unauthenticatedConnections, idleMinutes and callsPerSession. Each defaults to 0, meaning "keep the wire default". I prefer 0 over a guessed number, so AppServerOptions doesn't repeat or drift from WireTcpServerOptions. The comment states the defaults it currently documents (64, 128, 30, 2), and the values in the struct itself still need a look.

The parser reads each key with a default of 0 and clamps it. The first two are clamped to 0..65536, idle minutes to 0..7*24*60, and calls per session to 0..256. A negative value therefore collapses to 0 and falls back to the default. Main copies a value into the wire options only when it is above 0. Tests should cover three cases. First, an absent key leaves the wire defaults untouched. Second, a negative or oversized value is clamped. Third, a positive value reaches maxConnectionsPerAddress, maxUnauthenticated, idleTimeout and maxCallsPerSession.